The benchmark suite does not measure a perspective transform, such as the floating box's tilt over a whole frame. The perspective sampling path is being sped up, so it needs its own timing next to the existing warp benchmarks to show whether the work pays off.

The benchmark file already times separable warps and scaled copies through evaluateLoop over picture(), with Arg(1) and Arg(2), millisecond units and real time. Nothing in it covers filters::perspectiveTransform. In another file, the projected sampling run is getting an AVX2 path, sampleRunWide, that works four pixels at a time, with samplePoint as the scalar fallback. Without a benchmark here, that work can't be measured. I'll add BM_PerspectiveTilt with the same Arg and Unit settings, so it lines up with BM_SeparableWarp.

For the quad, I want a realistic tilt: the left side moves in by 9 % of kW and shrinks by 5 % of kH at each end, and the right side stays at the full frame corners. Most of the output then lands inside the source, so the run without bounds checks dominates the timing. perspectiveTransform returns an optional, so I fall back to Image::empty() through value_or instead of dereferencing it. The benchmark checks no pixels. Equality between the wide path and the scalar path is a separate test, because sampleRunWide is claimed to round exactly like samplePoint.